When the picture's width or height isn't a whole number of MCUs, JPEG_Encode allocates a full padded copy of the input (3·a·b bytes) before encoding. This costs memory and a pass over the whole frame, and it can fail. The encoder should read the caller's picture directly and pad the edges as it goes, with output that stays identical.

Today EncodeJpegBounded mallocs a 3·a·b buffer whenever a or b differs from the picture size. PadInput and PadPlane then fill it by repeating each row's last unit bytes and the last row, and the scan reads it through s.input and the per-state plane pointers. My plan is to drop that copy. The scan will walk the caller's picture one MCU row at a time. Rows past the bottom clamp to the last row. Only the last MCU of a row gets widened, and only when widening is needed, into a small per-row tail buffer. Blocks then have to be gathered from an array of eight row pointers plus an x offset and a sample step, not from a contiguous padded plane.

That gather is hot, so I'm making it a kernel-table entry, gatherBlock, next to forwardDct8x8, quantiseBlock and bgr24RowPair. It gets a C form and an AVX2 form, and both must give the C form's results. The header has to include block_gather.h, and all three initialisers in the kernels source need the new fourth member. Tests should compare output bytes against the old padded path. Cover odd widths and heights for every format, and the packed formats with unit 2 or 3, where widening repeats a whole pixel group. Check the AVX2 gather against the C gather at the step values the scan layouts use.